When 終了 fails because the database's drive has no room left, the predictions are not saved and the window stays open. The two error boxes do not say enough. The first names the full disk but not where it is. The second only says the save failed. Both boxes should name the database folder that needs room. The second should also say the predictions are still on screen and that exiting again after freeing space will store them.

In savePredictions, a failed replaceResultData now always leads to a bare "予想数字の保存に失敗しました！" box, and then to a box with the last built insert when there is one. The DB write-error box that comes before it mentions the full disk but not the folder. I'll run the replace inside a DbFaultWatch so I can tell afterwards whether the fault was Full. I'll also put a DbFullDiskNamesFolder guard around it, scoped to that call only, so the write-error box gets the folder appended. When the outcome is KeepOpen and the fault is Full, the second box adds the missing-space line, the native path from dbFileFolder(), and the note that the list stays and another 終了 with room will store it. I keep the wider wording to the KeepOpen case because when the window closes anyway, promising a later save would be wrong. Other faults keep the short message. The insert box still follows when lastStatement is set.

In this test, the full-disk close should now give exactly three boxes. The first is the write error ending in a newline and QFileInfo(DB_Path()).absolutePath(). The second has the exact longer text, title "予想数字保存エラー" and style 48 (vbExclamation). The third starts with "INSERT INTO result_data ". The test should also check that the stored rows are unchanged, the window is visible, and all 401 list items remain. A separate fixture can cover freeing space and exiting again.